Downloads to a printer can fail partway through. The printer stops taking data while it writes its FLASH, and the send gives up too soon. Users need a way to let the printer hold off longer during a download, on the command line or in Config.ini. When a send still fails, the error should say how many bytes of the whole command got through.

Today SendTransaction takes a bare tagPORTINFO and calls SetTimeouts with kSendTimeout for both values, so a printer that stops taking data mid-download gets the same short limit as anything else. I'll add an overload that takes the PrinterPort and reads its holdOff. It clamps that value to kShortestHoldOff and kLongestHoldOff, turns it into the library's units, and passes it as the write timeout. The tagPORTINFO overload stays and forwards with the default hold-off, so existing callers keep compiling. sendBuilt moves over to the new overload. I'll also cut the piece size, so progress reports come more often. When a Write throws, the library only knows about its own piece. So I'll add what it wrote to the running count and report that total out of the whole length.

The usage text in this file has to gain --hold-off MS, with its 1000 to 600000 millisecond range, the default of 30000, and HoldOffTimeout in Config.ini as the fallback. LinkSettings has to read that key. Tests should check three things: out-of-range or non-numeric values such as 999 or 30s are refused, leaving the option out gives kDefaultHoldOff, and a given value reaches printer().holdOff.